When the program folder's model folder is spelled "kiv1" in small letters, as happens when an archive made on another system is unpacked, start-up does not use it. The unnamed model's TMP.PRN path points at a "KIV1" folder that doesn't exist. The program should treat the lower-case folder as its model folder. It should make no second folder, so that models and print files stay in the one place the user has.

At start-up PlaneRunStartUp sets s.ModelPath by appending "KIV1" and then "TMP.PRN" to s.ProgramFolder as a plain path. On a case-sensitive file system that path misses a folder called "kiv1" or any other spelling. The print file then goes to a folder that isn't there, or a capitalised twin gets made later. Other places build the same path by hand: PlaneModelFolder, the space-frame ModelFolder, and NewModel's TEMP path. They all need to resolve the folder the same way. So I'm routing this through the shared platform::textfile::FolderInFolder helper rather than writing a case-insensitive lookup here, and I'll add its header. I expect it to return "KIV1" when no folder of any case exists, so a fresh install keeps its old path, but that still needs a look.

The test should unpack a folder with "kiv1" and "kiv4data" in small letters and run PlaneRunStartUp. It should check that ModelPath ends in kiv1/TMP.PRN and that DataFolder is kiv4data. Scenario tests should confirm that no "KIV1" appears next to it.